The engine's state setters and texture registry accept inputs they should reject. Passing NaN to the preview scaling setter can leave a NaN factor instead of a value in 0..1. MP_AllocTexture accepts any positive bytes per pixel. With huge sides, the width × height × bytes-per-pixel product can wrap in 64 bits, so a tiny block gets recorded under an enormous size. NaN should give a factor of 0. Bytes per pixel above 16, and wrapping products, should leave the slot empty. The state tests should cover these cases.

Today MP_UI_SetPreviewScalingFactor hands its argument straight to MP_fclamp. A NaN fails every comparison, so it probably passes through and becomes the stored factor. MP_AllocTexture rejects only sides or bytes per pixel below 1. It then multiplies the three values as std::size_t without checking, so sides near 2^31 times a few bytes can wrap. The engine would then record the huge size over a small block. I am making NaN map to the lower bound, capping bytes per pixel at 16 (the widest pixel is four 32-bit floats), and checking each multiplication for overflow. I check overflow rather than capping the sides because a fixed side limit would be arbitrary, while the 64-bit range is the real boundary.

In the SetterRules table, the NaN case first sets 0.7 and then NaN, expecting 0.0. That shows NaN neither keeps the old value nor yields something in between. In FlagTableAndTextureRegistry I add three rows after the negative-bpp row, each reusing slot 9, the first two expecting total texture memory to stay at the 12 bytes set up earlier. The first allocates a 2×2 texture at 17 bytes per pixel, just past the cap. The second uses 1718039348 × 2147418113 × 5, which wraps to 4 bytes in 64 bits. Without the check, it would really allocate a small block and record a giant size. I also check that slot 9's width reads -1 afterwards, so the slot is confirmed empty and not just unchanged in memory.

The test file needs the header that provides NAN. The interface comments should state the new rules. Related callers that could feed NaN into the factor, such as preview-size calculation on an empty image, need a look too.